When a seek lands, the decoder first decodes some frames before the target only to warm up, and it stays silent during them. While that happens, the reported playback position shows those earlier warm-up frames, so a listener sees the position jump back and then creep forward. The reported position should show the seek target until audible frames begin. A run that restarts should also resume from that target.

Right now the seek target that opens the warmup gate lives in RunState::audible_from. That is private to a single decode run. SeekTo sets it, and the frame loop compares stream.CurrentFrame() against it. ControlEngine::GetPosition and StartingSeek both read job.stream->CurrentFrame() directly, so they report the warm-up frame rather than the target. Nothing outside the run can see the target, which is the cause of the problem.

I'm moving the value onto DecodeJob as an atomic, audible_from, because the control side reads the position from another thread. SeekTo will store the target there, and the gate will load it. I'll add a PositionFrame helper that returns the larger of CurrentFrame() and audible_from, and 0 when there is no stream. Taking the max works because once decoding passes the target, the real frame wins again. GetPosition and StartingSeek both go through the helper, so a restarted run resumes at the target and not at a warm-up frame. Tests should check that the position equals the target right after a seek into a region that needs warm-up, and that it then advances normally. One edge case still needs checking: audible_from is never reset, so a later backward seek depends on SeekTo storing the new, smaller target.